On a Windows system whose code page is not 932, such as a European one or the UTF-8 option, the INI settings file garbles Japanese folder names in its path and the Japanese values it stores. Settings must round-trip correctly, with code page 932 bytes on disk, whatever the system's code page.

Today the Windows side of IniFile goes through the "A" profile functions. The path is turned from UTF-8 into the ANSI code page, and keys and values are passed as code page 932 bytes. That only works when the ANSI code page is 932. Under 1252 or UTF-8, a folder such as "設定ﾌｫﾙﾀﾞ" cannot be represented, and the profile functions also reinterpret the file's bytes. I could try the "W" profile functions, but they would then decide the file's encoding themselves. So instead I open the file through wide paths with CreateFileW and read and write the raw bytes. The shared reader/writer that other systems already use then does the parsing, so every OS behaves the same. Reads must keep allowing sharing the way the profile functions do, and the header comment needs to say so.

The test should create a folder mixing kanji, half-width katakana and a Latin-1 "ü". It writes a value containing kanji and half-width katakana, reads it back as UTF-8, and checks the exact bytes on disk: the CP932 encoding and CR LF line ends. It proves the point when run under code page 1252, which a western test script probably does.